Imported files should only define functions, but which directives may stand at their top level is decided away from the directive table, so adding a directive means editing several places. That placement rule should live with each keyword, so that a new directive needs only one row and one handler.

Right now DirectiveTable maps each reserved word to a StatementParser handler, with a null handler marking words like "defined", "true" and "false" that are reserved but are not directives. Nothing in an Entry says where a directive may appear. So the rule that the top of an imported file holds only function definitions, plus the block ends that close them, probably lives as a separate keyword check somewhere in the import path. That check can drift from the table when someone adds a directive. I'll add a bool importable to Entry so the table stays the single source: one row per keyword giving its handler and its placement.

After that, every row of the table needs an explicit importable value. The function-definition keyword and its block-end keywords get true. The reserved non-directive words get false. Then the import-time check has to be rewritten to look up the entry and test importable, and the old hard-coded keyword list goes. Tests should confirm that an imported file with function definitions still loads, that any other directive at its top level is still rejected with the same error as before, and that reserved words like "true" are unaffected.